When a form value needs a glyph from a large CJK fallback font, the saved or burned PDF grows far more than a few characters justify. Today's embedded subsets are not compact. TrueType subsets keep every glyph at its original index. CFF/OpenType faces go in as an OpenType program with the CFF subset type. With a font of tens of thousands of glyphs, a Chinese name in one field adds a heavy payload to every record. The embedded font should hold only the glyphs used, in a form PDF readers accept. Text must still render correctly and extract correctly.

Right now `EmbeddedFont` has a single `openTypeCFF` flag. When it is false, the TrueType subset goes out as /FontFile2 under a /CIDFontType2 with /CIDToGIDMap /Identity. The subset test states the contract outright: "Glyph ids are kept". Each used glyph sits at its original index, and unused ones such as 'Q' have no outline. When the flag is true, the program goes out as /FontFile3 /Subtype /OpenType under /CIDFontType0. The CFF test checks that the flag is set, that the subset parses, that '中' has an outline at its full-font glyph index, and that text extraction from the written document finds 中文字.

Keeping glyph ids is what makes this expensive. The subset probably still carries per-glyph table entries for the full glyph count even when nearly all are empty, and a CJK face has tens of thousands of glyphs. The existing size check only asks for less than a quarter of the original, which is loose enough to hide the problem. I want a benchmark that fills one field with a Chinese name and address, saved and burned, to track bytes per record for exactly this case.

For TrueType I will renumber the subset densely: .notdef first, then the used glyphs. Content streams and /W keep the full font's glyph ids as CIDs, and a /CIDToGIDMap stream sends each CID to its new glyph. The other option is to renumber the CIDs themselves. That would ripple into the content writer, the widths array and ToUnicode. The map keeps all of that unchanged and costs only two bytes per CID up to the highest one used.

CFF needs different handling, because /CIDFontType0 takes no CIDToGIDMap. The lookup goes through the font's own charset. So I will embed a bare CFF subset, in which a CID-keyed program still finds each glyph by its CID. For a CID-keyed face the FontFile3 subtype becomes CIDFontType0C. The boolean turns into a `fontFile3Subtype` string, and `isCFF()` replaces the flag wherever TrueType and CFF paths split.

Edge cases in the map: it is big-endian, two bytes per entry, so its length is always even. A CID past its end, or an entry of zero, lands on .notdef. An empty map means nothing was renumbered, so the writer falls back to the name /Identity instead of a stream. For CFF the CID is not always the glyph index, so the test should go through `cidForGlyph` when it looks up outlines. Besides the embedder, the production PDF writer has to emit the map stream and the subtype the same way this test's small writer does. That writer still needs a look.

The tests should pin down the following. The TrueType subset has exactly 5 glyphs. Each of 'H', 'a', 'l', 'o' reaches a glyph with an outline through the map, and 'Q' reaches nothing. The map length is even. The width entry for 'a' is still keyed by its original glyph id. For the CFF face, three Chinese characters should produce a subset under 20000 bytes. The subtype should be CIDFontType0C when the face is CID-keyed, each character should have an outline at its CID in the subset, and text extraction from the written document should still return 中文字.